The FTP component can only make active data connections. It sends PORT and waits for the server to connect back, which fails when the client sits behind NAT or a firewall. It also cannot work over IPv6: PORT has no way to name an IPv6 address, and host names only ever resolve to IPv4. Profiles need an option for passive data connections, where the client opens the data connection, for both listings and uploads. IPv6 servers must work in both modes. Profiles that leave the option off should behave exactly as they do today.

Today OnListType and OnStoreType always move on to SendPort once TYPE is accepted. BuildPortArgument opens a listener and formats its address with PortArgument into the "h1,h2,h3,h4,p1,p2" form. The data connection always arrives through the listener's accept, and ListingAccepted or UploadAccepted takes it from there. HostResolved calls UseResolvedAddress with no family. The socket layer can now hold IPv6 addresses and try several resolved addresses in turn, so the FTP side has to choose which families it wants and which data-connection command fits the family.

For active mode I keep the IPv4 default for names, so existing profiles see no change, and only PassiveMode widens the lookup to AF_UNSPEC. An IPv6 control connection in active mode is still possible when the server is given as a literal address. There PORT cannot work, so SendPort sends EPRT with an EPRT-style argument chosen by AddressFamily(). Because Connect may fall through several addresses, SocketConnected should write back into ServerAddress the address that actually answered. The info line and any later reconnect should name that address, not the first one the resolver returned.

Passive mode needs two new steps per operation. The first is the EPSV or PASV reply, handled by OnPassive in ListPassive or StorePassive. The second is a window in which our own data connection is being opened and no control reply is due. I give that window its own states, ListConnect and StoreConnect, and exclude them from ReplyTimed. The data socket has its own connect time-out, TimeOutConnect, so the reply countdown must not fire on top of it. Abort needs care here: CancelledBeforeCommand normally runs at the next reply, but none is coming, so Abort has to call it directly in these states.

EPSV goes first. On IPv4, a refusal or an answer without a port switches the session to PASV, and a flag keeps it there. Login resets that flag. On IPv6 PASV is useless, so a refusal is a fatal command error and a malformed answer is a data-connection error. EPSV names no host, so I connect to GetAddressText of the control connection. PASV may name a private or unroutable address. PassiveAddress substitutes the peer's address, and I log the substitution under a new info, ftpiDataConnection, which also records each connection target and every failure.

Rather than duplicate the transfer logic, I split the tails off. StartListing and StartStore hold what follows a successful PORT, ListingStarted holds what follows accept, and SendFile holds the upload pump. A passive LIST is already connected, so after TransferCommandSent it starts the listing directly when the phase is Waiting. A passive STOR must not send data before the server's 1xx. OnStore therefore posts WM_FTPSEND instead of sending inside the reply handler, mirroring how an accept event would start the upload. The handler checks again that the phase is still Waiting and the socket is still connected, because an abort, a refusal or a close may come first. PortArgument probably moves to a shared address helper along with the new parsers.

Tests should pin down several behaviours. EPSV success should work for both a listing and a store. A refused EPSV should fall back to PASV on IPv4 and stay on PASV for the next operation, then go back to EPSV after a new login. A refused EPSV over IPv6 should end the session with ftpeCommandFailed. A PASV reply with an unreachable address should be redirected to the peer and logged. A refused data connect and a timed-out one should both end in ftpeDataConnection with a log line. Abort during the connect should complete the operation. No file bytes may go out before STOR's 1xx. Active mode should send EPRT to an IPv6 literal server.